The rheology's fused advance-and-load path, which reads each Kelvin element's constants once for all components of a stress unknown, is used only on steps outside the sampling window. On window steps the solver falls back to separate advance, load and dissipation passes, re-reading the same constants, so sampled steps are slower than they need to be. Window steps should get the same single-pass treatment, with the dissipation still summed into the sampled totals. The results, including the dissipation, must stay numerically identical to what the separate passes give today.

Today `advance_and_load` in `KelvinChain` does the same work as an advance followed by a load for C components at once. For each element i it reads E, A and B, updates the history slot 2 + i, and adds the new value into separate even and odd sums. It never forms dissipation. The layer code in the other file chooses this path only when `!kSampled`. Inside the window it still runs the older per-operation sequence, because the fused routine cannot supply the dissipation that the window needs to add into S.

I want one routine that handles both cases, switched by a compile-time flag, so the window steps do not pay for a second pass over the constants. For each element the dissipation needs w = h[2 + i] + B·stress, which is the quantity the advance already computes before scaling by E. So I split it out as w, then form r = stress − w·k[f + 3] and add r²·k[f + 4] into a loss sum. The final figure is stress²·k[2] + (loss_even + loss_odd). That matches the `stress * stress * k[2] + (even + odd)` form of what is probably the existing dissipation routine. I keep the even and odd split for the losses as well, so the order of additions, and therefore the rounding, is the same per component as the unfused code. Writing a single running sum instead would be simpler, but it would change bits. When the flag is false, the `if constexpr` drops all of this, the dissipation array is never written, and the non-window path costs nothing extra.

The caller changes with this. The `requires` check now names the routine with `kSampled` as its first template argument, and the caller always passes a scratch array d. It adds d into S[comp] only when sampled. Any other rheology that lacks this signature still falls back to the old path. Those rheologies, and whether the old sampled branch is still reachable for them, still need a look.

A test should run a chain through a sampling window both ways and require the histories, loads and accumulated dissipation to match exactly. It should cover an odd and an even number of elements and more than one right-hand side.